Every session event append writes the journal more than once today: one save for the event and another when the send seals the batch. That costs extra disk writes on a hot path, and concurrent sessions cannot share a save. An undelayed event should cost a single journal save. Removals of acknowledged facts can ride on the next save. The terminal-commit tests must keep asserting the settled journal.

Right now AppendSessionEvent holds eventMu_ while it queues the pieces and then calls journal_->Save(). After that, the flush seals the session's head batch, and sealing probably costs a second save before the send. I want to seal undelayed events at append time with nextSessionEventBatch, so the one save that carries the event also carries its seal. I'll take a save ticket from NextSaveLocked and wait on SaveCovering outside the event lock, which lets appends from different sessions share one write. Then eventsChangedLocked records which save a session's events need, and the sender waits for it. Once acknowledged batches, reports and commits stop costing a save of their own, their removal only reaches the file with the next save or with Close. A crash before that point resends the batch under the same identity, which the backend already tolerates.

That breaks every test that reads the journal file right after an acknowledgement and expects the entry to be gone. In this terminal-commit file, the empty pendingTerminalCommits check, the pendingTerminalEvents and journalExecutions checks, and the dropped cursors and sequences after a stopped commit all need to read the settled state. I'll add settledJournal(client) to the fixture. It forces a save through UpdateCutoverJournalSHA256 and then reads the file. A separate test should pin exactly one JournalSavesWritten per undelayed append, with SendAfter saved as 0.